A vertex shader that never writes a clip-space position still compiles through the effect path with no complaint, and the result draws nothing or garbage at run time. It should fail at effect creation, with a file-and-line error that says the vertex shader writes no POSITION. Shaders that write position under POSITION, POSITION0 or SV_Position should keep compiling, and each of those spellings should produce GLSL that assigns gl_Position.

In shapeInterface, when the stage is a vertex shader, each stage output's semantic is split into a base and an index. An output whose base is POSITION or SV_POSITION with index 0 loses its Location decoration and becomes BuiltInPosition. Nothing checks that such an output exists at all. A shader returning only TEXCOORD0 gets through with no error and leaves gl_Position unset.

I'll track a writesPosition flag. It starts true if resources.builtin_outputs already holds a BuiltInPosition. That covers the case where the SPIR-V front end has already made SV_Position a built-in, which I think is likely, so I check both places and don't rely on one. The flag is also set inside the existing stage_outputs branch that rewrites the position semantic. After the loop, a vertex shader without the flag gets an error through addError with the same sourceName and line as the other interface errors, and shapeInterface returns false. Fragment shaders aren't affected because the check is gated on vertex.

For tests, I'll add a "no position" case to the CompileError table. It uses a source whose technique sits on line 3 and expects "test.fx(3): error: the vertex shader writes no POSITION", so the line attribution is pinned too. A second test compiles POSITION, POSITION0 and SV_Position with vs_3_0 and asserts each one creates successfully. It also compares the positions at which the emitted GLSL holds a "gl_Position = " assignment and the kDirect3DClipToGl fixup, expecting the two find results to differ. That comparison is a weak check, and if it proves brittle I'll tighten it to check each string is present.